The simulator names HTTP methods its own way (sim::Method::Get, Put, Post, Delete), while the firmware API uses RequestMethod::GET, PUT, POST, DELETE. Every place where a firmware REST call reaches a simulated sensor has to translate between the two, and tests have to remember which spelling belongs where. The simulator should use the same method names as the firmware API, so that requests pass through without translation and tests read the same as production code.

Today the sensor-module adapter carries a to_method switch that maps each qfa::RequestMethod to a sim::Method, falling back to Get. SensorLink::pass_on has its own copy of that mapping. These tests call model.handle(sim::Method::Get, "/cbta/settings") and "/cbtap1/settings" to compare the stored settings with the DMS server's algorithm values, and to check that a logging device is left untouched. I could keep both enums and only tidy up the converters, but the mapping is one-to-one and exists only to bridge two spellings. So I am making sim::Method use the firmware's enumerator names; probably it becomes the firmware type itself. The adapter can then hand call.method() straight to the handler and drop to_method. With it goes the unreachable fallback to Get.

Every call site of the old names has to move together, or the build breaks. That covers these StateTest checks, the CLI and utilities-tab sync tests, the storage tests and the storage model's root route, which tests m == Method::Get. SensorLink's switch keeps compiling with the new names, though once the two types are the same it is redundant, which I still need to confirm. No assertion changes: the sync test still compares S0, S1, T0off, T1off and Tni_off with the server's algorithm values, and the logging case still expects the same settings body before and after the refused sync. Tests passing unchanged apart from the spelling is what shows that the routing behaviour is the same.